Form1's window still has six empty edit boxes below the progress bar. No code reads them, yet Tab walks through all of them. The status bar is one line high, so the longer status texts are cut off, especially at higher DPI. During an update nothing shows how far the transfer has got or how long it has run. Several controls have no caption, so a screen reader announces them without a name.

The wanted window drops the unused boxes. It shows a count with elapsed time below the bar that stays after the update, shows every status text whole, and names every control. The screenshot should show the window after an update.

Today the window test checks the places, a font and the empty text of eA to eF. It expects Tab to walk cbDrv, Update, Exit and then the six boxes. It places StatusBar1 at 0, 345, 384 by 19. The screenshot run takes its picture on a timer 1500 ms after discovery. All of that describes the old window. The form is being changed to drop the boxes. It adds a transfer line, IDC_lblTransfer, at 8, 152, 369 by 16, and makes the status bar two lines high, at 0, 331, 384 by 33, so the bottom edge stays put. So the test has to follow, and it should pin the new behaviour and not just stop failing.

For the boxes, a check by ID no longer works because the IDs are gone. Instead I count child windows of class Edit with EnumChildWindows and expect exactly one, eUpdate. The tab order shrinks to the three real stops. The transfer line and the status bar join the font table at 11 px, not bold, because the status bar now has a set font that text measurement depends on.

A fixed height for the status bar proves nothing about whether the texts fit. So I measure the texts as the bar draws them. I select the bar's own WM_GETFONT font into its DC and run DrawTextW with kStatusTextFormat and DT_CALCRECT over StatusTextArea. I require the result to stay inside the area across and down, for the upload, success, update, please-wait, reload and timeout texts. There is one edge case: a single word wider than a line cannot wrap, and DT_CALCRECT might then report a width that hides the cut. So I also measure each word on its own with GetTextExtentPoint32W. The test runs at the monitor's DPI, and the messages carry the DPI so a failure says where it happened.

For screen readers, a control without a caption takes its name from the static control just before it in z-order. The form is getting hidden labels for cbDrv, ProgressBar1, the transfer line and StatusBar1, and Label2 already names eUpdate. pCtrl, which draws no text, gets a caption of its own. The test copies that rule. For the captionless controls it reads GW_HWNDPREV and takes its text only if it is a Static. For the others it reads the caption. Then it compares against the expected names.

The transfer line needs time that the test can predict. I use a ScriptedTransport, a VirtualClock and a package of 0x1F0000 bytes in 0x8000 blocks, which is 62 blocks. A When hook on the vendor write (cdb 0xF3 with byte 2 equal to 0x82) counts blocks. At the tenth block it reads the label before sleeping a second. That read sees nine elapsed seconds, so I expect "Block 10 of 62 · 0:09". At the end I expect "Block 62 of 62 · 1:02", with the line still visible. In the whole update on the emulated drive, the count appears in bytes: the prefix "Byte 2031616 of 2031616 · " followed by a time with a colon three characters from the end. The seconds there are not under test control, so I check only the shape.

The screenshot should show that final state. I run silently so no restart question covers the window, and I tell the answerer to ignore the form. I click Update through ClickUpdateOnly and save the image inside runUpdate, after RunUpdateProcedure. Before saving I pump messages a few times, because the last paint probably reaches the screen only after that. I add the new test to main, and the Qt form test needs the same geometry, font and accessible-name checks.